The frame window trusts whatever values arrive with its custom messages. A set-dialog message carrying a value that is not a live widget becomes the current dialog pointer. A child-closed message naming something that is not a tool window still reaches the tool-window closing logic. Both should be ignored, so bad or stale message values cannot corrupt frame state.

Today `FrameWindow::handleMessage` handles WM_CVX_SETDIALOG by casting lParam straight to a QWidget* and storing it in `currentDialog_`. Any integer therefore becomes a pointer the frame may later dereference. WM_CVX_CHILDCLOSED passes lParam as a command id to `services_.closeToolWindow` whenever wParam is kChildClosedDestroy, and it does not check that the id names a tool window. The fix is to validate both. For the dialog, I resolve the handle against `QApplication::allWidgets()` and store null when nothing matches. That makes an unknown value mean "no dialog", which seems better than keeping the old pointer. For the child-closed case, `isToolWindowCommand` already exists, so I return early for anything else before touching services. The linear scan over all widgets is acceptable for a rare message.

The existing MessagesToTheFrame test should also send a bogus handle such as 0x12345678 after setting a real QLabel, and expect `currentDialog()` to become null. It should send a child-closed destroy with an id that is not a tool window, such as 77, and expect `closedToolWindows` to stay empty.